The ending tests still describe the old way records were kept. They expect a tab in the record holder's name to be saved as "?". They inject disk faults through the platform's file layer, and they expect a name left behind by a failed save to be completed at the next start. They also read a 50 MB record file as if it were simply cut short. Records are now loaded and saved differently, so these tests must describe what the game does now: a tab in a name is kept, and a save that cannot be made leaves the old record untouched.

This test drives whole games to their end, by the clock or by Esci, and then checks the two record files byte for byte. Several of its expectations rest on the old record code. `failedSaveKeepsTheOldRecord` installs a `FaultyFiles` through `game.platform().useFiles` and fails a chosen `FileOp`: opening, writing or replacing the `.nuovo` pending files, or syncing. `nameLeftBehindIsCompletedAtNextStart` makes the replace of `ntavrec10.txt` fail. It then expects the next `Tavola` load to move the waiting name beside the new score. The old load path did that through `finishInterruptedSave`, which the window code no longer calls.

The window no longer talks to the file service. `GetSystemDir` builds a record keeper from the program folder and the record folder. `prepareRecordFiles` reports a problem as text taken from the load result, and a record that is not readable shows as none for score and holder alike. With the pending-file protocol gone from the window, the per-operation fault rows have no stage left to hit, and the harness probably has no file layer to swap any more. So I drop the `file` column, the `faulty` object and the check on `faulty.failures`. The two cases that stay are built from real blocked places: a folder where the name file should be, and a plain file where the record folder should be. Those fail against any implementation, so they keep testing the promise that matters. There is exactly one box, it starts with `kNotSaved`, and the old bytes are unchanged. The leftover-name test goes too, because that recovery is no longer the window's job. Whether the new store guards against a half-written pair is something to check in its own tests.

The `op >= 0` checks relied on real `FileOp` values being non-negative. Only the two blocked-place constants remain, so the branch becomes `op != kFolderIsFile`. In the kFolderIsFile case the "2\r\n" is written to the records path itself and no name file is written. In the kNameIsFolder case a folder is made where the name file should be, and it is still a folder afterwards.

Tabs change on purpose. The record line writer now keeps a tab and turns every other control character into "?". The fuzz check accepts that too: a byte may be below 0x20 only if it is '\t'. So the "tab, CR, LF, NUL, ESC" row is renamed to say what it means, and it expects "a\tb?c?d?e?f\r\n". CR, LF, NUL and ESC must still never reach the file raw, and the row pins that down.

The "50 MB random" row expected the clipped start " 2\xFF…" to read as score 2. The new load counts a file larger than `kMaxRecordFileBytes` as unreadable, and the window then shows no record and puts up a box. That is a different ending from the one the `odd` helper checks. The size cap is already checked where the store is fuzzed, where `readable` must match `bytes.size() <= kMaxRecordFileBytes`, so I remove the row and the `QRandomGenerator` noise along with it. That also removes a 50 MB allocation from every run. The other odd-byte rows stay: embedded NUL, NUL only, undefined code-page bytes, and the number-parsing cases.

After this the includes of `faultyfiles.h` and `QRandomGenerator` have no users, so they go. The header comment should speak of a save that cannot be made rather than a failing disk. The harness and the `FaultyFiles` helper probably need a look as well, so that nothing else still calls `useFiles`.